Keyword recognition in the scanner's CheckLiteral has room to get cheaper on its hot path. Identifiers whose length and first letter match no keyword still go on to the sixteen-byte comparison. The rarely used byte-by-byte fallback, needed for words near the end of the text, sits inline in a function that runs for every identifier. The bucket table is also fetched through a function-local static on each call. I want identifiers that cannot be keywords rejected as early as possible and the common path kept lean, with results unchanged. Tests should cover keywords and near-keywords both at the very end of the text and with plenty of text after them.

CheckLiteral takes the word at TokenStart, folds its first byte with 0xDF, returns tIdentifier unless it is A–Z, and indexes the bucket table by length and first letter. The table is reached through a function-local static reference to KeywordBucketTable(), so every call goes through the static-initialisation guard. When TokenStart <= srcLen_ - 16 on little-endian hosts, the code compares sixteen masked bytes against the bucket. Otherwise it walks each bucket entry until tEndOfText and compares case-folded bytes from index 1 onward. That loop is inline in a function that is itself inline, so it bloats every call site even though it runs only near the end of the text.

I plan to make the bucket table a file-scope reference initialised once, which removes the guard. I'll also check for an empty bucket, where the first entry is tEndOfText, before doing any wide load. Most identifiers probably land in empty buckets, so this return is the common fast exit. I'll move the byte loop into a separate function marked gnu::noinline so the hot path stays small and the cold path is compiled once. I'm not rewriting the fallback itself, since its case-folding comment and byte checks are correct. One thing to keep in mind: the file-scope reference depends on KeywordBucketTable being usable during static initialisation, and that still needs a look. Empty buckets behave the same as before, because the old loop also returned tIdentifier on an empty bucket.

The existing test only scans lone words, which always take the near-end path. I'll add the same word followed by sixteen spaces, for both keywords and one-letter mutations that are not keywords, so both comparison routes are checked against the same expected kinds.